On long home-screen lists that recycle row widgets, scrolling leaves keyboard and screen-reader order scrambled. After scrolling down and a little back, Tab, Shift+Tab and the arrow keys jump between cards out of row order, and the accessibility tree lists rows in whatever order the widgets happened to be made. A focused card that scrolls out of view also loses focus, and the view snaps back to it. Keyboard and assistive-technology users need focus and reading order to follow the visible row order. A focused card should keep its focus while the user scrolls freely.

LazyList hands row widgets back to a spare pool when they leave the band and binds them to other rows later. Widget creation order, and therefore focus-chain and child order, drifts away from row order. I'm changing LazyList so it keeps the focused row alive and reorders rows after each layout. A focused row widget that gets hidden would push focus onward, and the scroll area would jump back to it. That part belongs in the list itself. This file is the shared section test environment, and what it needs is helpers that let a screen test state these properties in row terms instead of widget terms.

The basic helper maps any widget to the row whose widget is it or an ancestor of it, using rows() and widgetFor(), and returns -1 otherwise. On top of that I want three things. First, a driver that presses a key a given number of times on the current focus widget and records the rows it passes through. It should collapse consecutive repeats, because a card with several tab stops stays on one row across several presses, and it should record -1 when focus leaves the list. After each press it needs a short qWait so the list can lay out rows a scroll brought in. Second, a reader that walks the list's QAccessibleInterface children, skips invisible ones, and maps each to a row. Third, a small consecutive(first, count) helper so expectations read plainly. These go inline in the header next to SectionEnv, and the header now has to include lazy_list.h and QAccessible.

The overdue-screen test should use 300 tasks, scroll in steps and back to 5000, and check three things. The accessible order must be consecutive. Tab must visit consecutive rows, and Backtab must visit them in reverse starting at or just before the last row. Down/Up must step row by row. After a further 3000px scroll, the focused card must keep focus, the scroll value must stay where it was, and the accessible order must remain sorted even though it now includes the focused row outside the band.